In the goods import-from-Excel window, the supplier code and supplier name column choosers sit in the bottom mapping row as ordinary grid cells. That puts them at the start of a grid column, not where the original form design had them. The design places the supplier code chooser 60 twips after the attribute (location) chooser, or in the attribute's spot when that chooser is hidden. The name chooser follows the code chooser 60 twips on, and each chooser overlaps the end of its label by 90 twips. The choosers should sit at those places, and stay there when the window resizes.

Right now showRow rebuilds the bottom line of the mapping grid. It loops over the shown rows first and then the hidden ones, removes each label/chooser pair from mappingLayout(), and re-adds it at row 2 in column cell*2 (label, right-aligned) and cell*2+1 (chooser). The supplier code and name pairs are treated like every other pair, so their positions come from the grid's column widths. That gives the wrong gaps and overlaps. The old test checked that the code and name choosers landed in the same cells as the rows above, not that they followed the attribute chooser by the design spacing.

Pulling the whole form out of the grid is too wide a change. Another form is moving to absolute twip placement, but here the other choosers still rely on the layout. So I keep the grid for everything else and take only the supplier pair out of it. The loop still counts cells for those two rows, which keeps the later rows (reference price, fee rate) where they were. It records the supplier code's cell in m_supplierCell and skips the addWidget calls for the two supplier rows. After the loop I call activate() on the layout and then a new placeSupplierRows().

placeSupplierRows returns early when the supplier code chooser is hidden. Otherwise it takes the starting x from one of two places. If CmbCol[GLocation] is shown, x is 60 twips past its right edge. If it is hidden, x is the left of the grid cell reserved for the code label. For the code row and then the name row, it does the following:
- sizes the label to fit and centres it vertically on that cell;
- gives the chooser the size of CmbCol[GMinStock], starting 90 twips before the label's right end;
- raises the chooser so it draws over the label;
- moves x to 60 twips past the chooser.

Geometry set by hand is lost whenever the frame's layout runs again, for example on resize. So I hook OnResize on Frm and post placeSupplierRows through a queued invokeMethod. By the time the posted call runs, the layout has already placed the attribute chooser. A direct call from the resize hook would read stale geometry.

Edge cases: the attribute may be hidden (the warehouse edition and no-attribute cases), and the sale price may be absent, which shifts m_supplierCell. The test needs rewriting. It should resize the form, wait until the code chooser has been placed, then read full geometries. With an attribute, it should check that the code label's x equals the attribute chooser's right edge + 1 + Px(60). Without one, it should check that the code label starts past the sale price chooser. It should also pin the 90-twip overlap and the 60-twip gap to the name label, and check that the price label still comes after the name chooser.